The command-line tool only picks up a fixed set of video types when it scans a folder for KSC files. Videos in other containers, such as mkv or mp4, are skipped. Users need a way to name extra extensions on the command line, repeatable and comma-separated, that matches what the GUI now offers and is checked the same way.

The CLI option table and ParseArguments handle uniform, date, recursive, force, dry-run and help, but nothing sets which extensions count as videos. The GUI now keeps an extensions_ list and hands it to ReadFolder. It parses user text with ParseVideoExtensions and writes it back with VideoExtensionsText. The CLI should share that parser, not grow its own splitting and validation. I'll add an "ext" long option that takes a value, with no short letter, plus a usage line saying it can repeat.

For repeats, each occurrence joins the current options.extensions, rendered through VideoExtensionsText, with a comma and the new value, then parses the combined text. That lets the parser handle duplicates and normalisation across all occurrences. A bad value fails through Fail with the parser's own error, as other bad options do. One edge case is an empty starting list, which gives a leading comma. I need to check that ParseVideoExtensions accepts that. I also need to confirm that options.extensions exists and that the folder scan receives it. Tests should cover a single --ext, two --ext flags merging, duplicates across flags, and an invalid extension producing an error.